A dimmed (unavailable) task tile looks wrong. Today the whole tile is turned grey and washed toward white, including its rounded background, gradient and frame. Only the picture should look disabled: grey and pale like a disabled control. The tile's own face and frame should keep their normal colours. That way an unavailable task still sits visually with its neighbours and is still plainly marked as unavailable.

Right now Canvas::Fade walks every pixel of the backing bitmap. It converts each pixel to a luminance grey and blends that grey toward white by toWhite. Paint calls it with 0.55 after drawing the picture, so the gradient round rect and the frame get bleached along with the picture. Fade cannot know which pixels belong to the picture. I could clip it to the picture's rectangle, but the picture is drawn with antialiasing over the gradient, so a rectangle would still grey the background around the shape. A better way is to snapshot the bits before DrawTilePicture and then touch only pixels that differ afterwards. Each changed pixel is pulled from its earlier, plain value toward its new grey by a strength.

So Canvas gains Pixels(), which flushes GDI and copies the buffer. Fade becomes FadeSince(before, strength). It returns early if there are no bits or if the snapshot size does not match the buffer. Unchanged pixels are skipped. Antialiased edges blend against the real background, so they stay smooth. Paint takes the snapshot only when t.dimmed, because the copy costs memory, and it passes 0.45. A test should check that background pixels stay byte-identical while changed pixels move to greyer values.